When an error is logged, the calling thread waits until every earlier line has been written. If the log file is held up, for example because nothing is draining it, that thread is stuck. Closing the log does not free it, so the thread can hang indefinitely. The wait should end once the log is closed: the thread should return and its error line should be dropped rather than written after the end. A test should pin this down.

Today VRDLogMessage handles an error differently from other lines. For an error it calls d.queue.waitForDone() with no timeout, unless t_writing shows the caller is the queue's own thread, and then writes the entry directly. Other lines go through d.queue.start. That ordering is intended: an error should come after the lines logged before it. The problem is the unbounded wait. If an earlier queued write is blocked, the error thread blocks too, and a later VRDLog::close cannot reach it. Making the wait shorter would not fix this, because a blocked file can stay blocked for any length of time. Skipping the wait would break the ordering. So I plan to wait in short steps, kErrorWaitStepMs each, and after each step that finds the queue still busy, check d.closed under d.mutex. If the log has closed, the loop ends and d.write is called. I expect write() to drop the line once the log is closed, but that still needs a look. The t_writing exemption stays.

The test registers a file logger whose identity callback blocks on a semaphore, so the queued info line cannot finish. It then logs an error from a second thread and checks three things. First, that thread has not returned while the info line is held. Second, VRDLog::close(100) returns false. Third, the thread returns soon after the close. After releasing the semaphore, the test checks that exactly one log file exists and that it does not contain "an error". Scope guards release the semaphore and join the thread if a check fails early, so a failed check cannot hang the test.